The check that a table file is an intact SQLite file holding exactly its one expected table, with the expected columns and no views or triggers, is private to the archive code. Other parts of the program need the same check, and the archive header exposes its column list only to serve it. I want the check available as one shared routine that any part of the program can call, with a simpler way to ask for a read-only check. Archive creation, restore staging and damaged-table detection must behave exactly as they do today.

Today `VerifyTableFile` lives in an anonymous namespace in the archive source. It opens the file through `Open` with a `SqliteFile::Mode` and can wire a `Progress` through `watch`. It sets `mmap_size` to `kVerifyMapSize` (one gibibyte), so `PRAGMA quick_check` reads through the page cache, and it requires the result to be exactly "ok". Then it lists the `sqlite_master` entries that are not indexes and not `sqlite_`-prefixed. It demands exactly one, `table <stem>`, compared case-insensitively. Finally it reads `PRAGMA table_info` on the quoted stem and compares the upper-cased, sorted column names with the sorted result of `ExpectedColumns`. `ExpectedColumns` is exported from the archive header, and `Quoted` exists only to build that pragma.

That makes the check archive-only in practice. Any other code that wants to validate a table file would have to copy it or reach into the archive module. The archive header also carries a function about table schemas that has nothing to do with archives. I want to move the whole verification into a shared place, together with its helpers `Quoted`, the map-size constant and the column lookup. The archive module then simply calls it.

I am not just promoting the function to the archive header. That would keep schema knowledge in the wrong module and force every caller to depend on the archive code. I am also changing the mode argument to a plain boolean. The only two values in use are read-write for staged copies and read-only for live files. A boolean keeps the shared declaration free of `SqliteFile`'s enum, so callers need not include it just to say "read only". The call sites become a `false` for `CreateArchive` and `StageArchivedTable`, with the progress passed as before. `FindDamagedTable` passes `true` without a progress, so the progress parameter still needs its null default. The read-write default of the mode is gone, so every caller now states it.

Behaviour has to stay identical. `FindDamagedTable` must still open live files read-only, because the program's own connection may hold them. It must keep skipping paths that `QFileInfo` says are not regular files. Staged files are still opened read-write, since `SettleDuplicates` runs on them afterward. The Polish error messages for a wrong table set and wrong columns should move unchanged. The quick-check findings must still be joined with newlines, because `FirstFinding` splits on them. `Stem` stays local here because the archive code still uses it, but the moved routine needs the same section-before-the-first-dot rule, so I should make sure both agree. `Fail` and `Open` are probably used elsewhere in this file too; I need to check before removing or duplicating them.

Beyond this file, `ExpectedColumns` leaves the archive header. Any remaining caller elsewhere has to be pointed at its new home, and I still need to search for them. The build files may need the new source listed, depending on where the routine lands.

Tests should pin down the following. A staged copy with a wrong column set, an extra table, a view or a trigger is rejected with the same messages. A corrupted file fails on the quick-check findings. `FindDamagedTable` still reports the first damaged table by file name while leaving a read-only file untouched. Archive creation and restoring an archived table still succeed on well-formed files, and progress callbacks still fire during verification.